The interactive dialogs do not agree on how they report their outcome. Some set an "accepted" flag and a "closed" flag, some set only the first, and callers mix the form's flag with the return value of the UI's form runner. Every command also guards against a workspace with no UI attached. The outcome is duplicated checks and some forms that never clearly mark themselves closed. I want every form to close the same way, callers to take the result only from the form, and a workspace that can always be assumed to have a UI. The includes should also follow the new platform, format, report and workspace header layout.

Today each dialog's Press handler ends a dialog by writing its own flags. CalcSettingsDialog and NotchZoneDialog set both `accepted_` and `closed_`. ConfigDialog sets both on OK and only `closed_` on cancel. MessageDescriptionForm and the table window's Ok and Cancel set only `accepted_`. On the caller side, EditCalcSettings, EditNotchZone and TableAccess::Browse combine `ws.ui != nullptr`, the boolean from `RunForm` and `Accepted()`. ConfigurationCommand, RunChangeDialog, DrawingDataCommand, DocumentSetupCommand and ShowMessageDescription trust `RunForm`'s return value alone. So the same question, whether the user confirmed, gets answered in two places, and those places can disagree.

I want one path. Every terminating button calls `Close(true)` or `Close(false)` and returns what that gives back. Callers run the form, ignore the runner's return value and read `Accepted()`. That makes the form the single owner of its result. It also fixes the forms that never set a closed state, so the runner can see when they have finished. I could have kept relying on `RunForm`'s return instead. But then every form would still need its flags in step with whatever the runner does, and the cases where the window is shut without a button would depend on the runner. Reading the form keeps "closed by other means counts as Cancel" a local fact: `Accepted()` simply stays false.

Dropping the `ws.ui` null checks only works if a workspace always carries a UI. That matters everywhere these checks are dropped: Message, AskSearch, the HTML and delimited exports, both append commands, Browse, ShowMessageDescription, ShowCalcMessages, ChangeCommand and the documentation commands. I still need to check how the workspace is built, and probably give it a default or headless UI. Any tests or batch paths that leave `ui` unset must be given one, or they will crash instead of quietly returning false. `ShowCalcMessages` keeps its `noGui` early return, so the no-GUI mode still skips the dialog.

Some edge cases need care. In Browse I want `ok` to come straight from `window.Accepted()`, so a window closed without pressing OK still clears `confirmed` and sets `abortFlag`, as before. The table window's Cancel still resets `dirty_`, clears `confirmed` and sets `abortFlag` before closing. Ok still stores the grid position and clears `abortFlag`. ConfigDialog's cancel now says `Close(false)` explicitly instead of leaning on a default. MessageDescriptionForm treats any button other than OK or help as a close without acceptance. Help leaves it open, as does the "&Hilfe" path in CalcSettingsDialog. Failed validation paths, such as "Not enough data" or a bad config write, still return false and keep the dialog open.

The header moves are mechanical but touch every file. `app/ui.h` becomes `platform/ui.h`, `model/workspace.h` becomes `workspace/workspace.h`, the text, code page, date, number and unit helpers go under `format/`, and the output channel goes under `report/`. The build's include paths and any other users of the old headers need the same update. The form base class needs a `Close` that records both acceptance and closure.

Tests should pin down several behaviours. Pressing OK on each dialog gives `Accepted()` true and the command returns true. Pressing cancel gives false and sets `abortFlag`. A form the runner ends without any button press is treated as cancelled. For the table browser, cancel clears `confirmed` and sets `abortFlag`, while OK leaves `abortFlag` false. A scripted UI that refuses to run a form should still give false results without touching a null pointer.